The tracing header requires the standard library to provide source_location. That breaks builds on toolchains that lack it, even though call-site capture is all we need. Spans and events should still record the file and line where they were created, and the header should compile on those older standard libraries too.

Today every public logging entry point takes a const std::source_location& defaulted to std::source_location::current(). emit_event builds an EventView that keeps a pointer to that reference. open_span stores a copy in SpanData. The OTLP side calls file_name() and line() on it. All of this depends on the header including <source_location>, which is what fails where the library doesn't ship it. We only ever use file and line, so I'll define a small struct in the public header. It holds a file pointer and an unsigned line, and its constexpr current() is defaulted with __builtin_FILE() and __builtin_LINE(). Those builtins are probably available even where <source_location> is missing.

Because the struct is two words, I'll pass it by value everywhere. EventView then holds it directly instead of through a pointer, and Provider::on_event copies event.where rather than dereferencing it. That also removes a pointer to a temporary that only lived for the call. OwnedEvent and SpanData change their member type. add_location reads .file and .line and casts the line to int64 for the attribute. Both <source_location> includes go. Other users of file_name() or line(), such as other sinks, still need a look. A test should confirm that trace() or a Span records the caller's file and line, not the header's, since default-argument evaluation at the call site is the whole point.